The host code and its frame-loop tests have drifted from the project's formatting and naming conventions. Lambda bodies open their brace on the same line, trailing comments are out of alignment, and one statement runs past the column limit. Elsewhere in the host code, members use a trailing underscore instead of the m_ prefix, and one include is out of order. I want these files to match the project style so the formatter reports nothing and later changes show only real edits. Behaviour, including every expected call sequence the tests check, must stay exactly the same.

The frame-loop tests are correct but do not match what the formatter would produce. Each test sets `onTick` or the source `script` as a lambda with its opening brace on the same line as the capture list, and the project style puts that brace on its own line. The `expected` Log in the call-order test is hand-wrapped so that each frame sits on its own line. The trailing comments on the `gaps`/`sleeps` and `screen`/`message` fields do not line up. The `shows` computation with `std::count` runs past the column limit.

The cause is simply that these files do not match what the formatter would produce. Around them, the presenters, the stub game and `CZarnixApp` still use `display_`, `log_`, `services_` and similar member names, while the project convention is the m_ prefix. In `CZarnixApp`'s source, `engine/CClock.h` also sits after the host includes rather than in sorted order.

For the test file I will apply the formatter to the whole file rather than touch lines by hand, so the result is exactly what a format check expects. That has a cost. The formatter repacks the `expected` initializer into aligned columns, so the per-frame grouping is lost. I considered fencing that block with formatter-off markers to keep the grouping. I decided against it because it leaves an exception that everyone has to remember. The comment above it already explains that the close is carried out before a third frame, and the sequence is still easy to read. The lambda brace placement, comment alignment and line wrapping are all mechanical and need no judgement.

The one edge case that matters is that reflowing the Log must not change its contents. I will check that it still holds the same seventeen strings in the same order. That means create, init and start, the two seeds around menu and the seedRandom, then two identical frames of tick, endKeyFrame, sound and present, then save and delete. Any dropped or swapped entry would silently change what the test asserts. The other reformatted spots are the `SCase` field comments and the `std::count` expression, and only whitespace changes there.

The rest has to land together. The stub game's `log_` and `frameBuffer_` become `m_log` and `m_frameBuffer`, and its long one-line `SetSeed` and `SetPointer` bodies are split across lines. Both presenters rename their display, buffer, zoom and size members. `CZarnixApp` renames its services, game and main-window members and moves the clock include into place. Its constructor collapses to a single line with an empty body. Every use of each renamed member has to follow, including the headers that declare them, which I still need to go through. A missed rename will show up as a compile error, not a silent fault, so the build itself checks the rename.

No test needs to change in meaning. The frame-loop tests should keep pinning the call order of a frame, the 30 ms pacing, staying on the marks after a late wake-up, inactive frames sleeping without a tick, the single failure message, and the failed-start paths, all with their current expectations. I expect the full suite to pass untouched. A second formatter pass over these files should produce no further edits, which shows the style now holds.